The card's pick lists are saved at exit against a snapshot that only the main window keeps. Some lists are probably also shown in boxes of other windows, such as the directories. The merged result then reaches only the card's own box, and the others keep stale items. I want one shared record of each list as read at start. On exit, each changed list should be merged with its file, and every box showing that list should get the merged list.

Today `loadPickLists` records each list's items in `loadedPickLists_` when it is read. A missing file is recorded as an empty list, and an unreadable file is not recorded at all. `savePickLists` walks `pickListBoxes()` and skips lists that were never recorded or are unchanged. It writes the rest through `picklistmerge::writeMerged` and sets only that one box to the result. The snapshot and the box-to-list link live inside this window, so no other window's box can share them.

I will rename the window's table to `cardPickLists()` and drop `loadedPickLists_`. Saving will then go through a shared box registry in foundation, using `listOf`, `changed` and `writeMerged`. Because the registry writes the merged list into every box of that list, directory windows stay in step. One thing still needs a look: how the registry learns that a list was read. Loading no longer records anything here. A missing file must still count as an empty list that was read, and an unreadable one must stay unregistered so its empty box never overwrites the file. The exit test should pin three things: an unchanged file is left byte-for-byte intact, a changed file holds the merged order, and the box shows the same items sorted, since the box now keeps its list sorted.